The object manager reads scene files that may come from anywhere. We have tests for the well-behaved cases, but nothing shows what happens when one file combines many kinds of malformed input. Examples are an unknown TYPE, a duplicate name, non-numeric or huge values, a name listed both for and against the scene graph, a spline without points, and arrangements asking for absurd or negative copy counts. We want one test that proves such a file loads what it can, refuses or bounds the rest, logs unknown kinds, and leaves nothing behind after clearing.

The existing tests in this fixture each check one behaviour of the manager: deletion, the last-loaded list, graph membership. Each uses a scene that is otherwise sane. What is missing is a guard against the combination a careless or hostile author could produce in one file. I want a single load through the fixture's `load` helper that feeds all of it at once. Then an early failure in one section cannot hide a later one, and a crash or runaway loop anywhere shows up as a failed test.

The expectations I can state are these. An object with TYPE "WHATEVER" is still built under its literal name. The name contains backslashes and slashes and is kept as a plain string. A log line containing `of TYPE "WHATEVER" has no kind of its own` is written. The STUFE named A loads even though its POSITION carries "nan" and "1e40". A second object also named A, of TYPE SUN, is refused. An ANI_MESH whose mesh name points at nothing still yields an object. So the first four loaded entries are, in order, the odd name, A, W and M, and there are exactly four. W appears both in ADD_2_SCENEGRAPH and in DONTADD_2_SCENEGRAPH, and it must end up in the graph. A, named only in the don't-add list, must not. I still need to check how the manager resolves the W case and make sure the test matches it rather than inventing a rule.

The arrangements are the part most likely to misbehave. One asks for 1000000 copies along spline S. S has a single empty control point, so the path has no length and no copies should appear. Another asks RANDOM for -5 copies, which must give none. A count that went negative and wrapped into an unsigned would be disastrous, and the exact loaded size of four catches that. The unnamed SPLINE must not stop S from being registered, so `getSpline(L"S")` has to be non-null. That needs a `SplineManager` handed to the manager for the test's duration.

After `m_manager.clear()` the graph root's own count must be zero. At the end the spline manager pointer is reset with `setSplineManager(nullptr)`, because the `SplineManager` is a local and must not outlive its registration. If any of these checks fail, the loading code probably needs adjusting in the matching branch. That still needs a look once the test runs.